The preview pages report the wrong size for a page. The size handed to the preview control comes from the page's own width and height, not from its paper. That value can differ from the real sheet, so the preview frame and page no longer match the paper the report was set up for. It should be the paper width and height, converted to screen units, for both source-backed and standalone pages. While here, the outline tests should show that shifting items after a keep point moves every later node to the next page, not only the first subtree.

Right now GetPageSize in the preview pages rounds page->Width() and page->Height() and returns those. That is the page object's size, not the paper it was set to. I think the two can differ, and the preview then draws a sheet that is not the paper size the user chose. The preview control lays out from this value, so the whole page would be off, not only a margin. What the preview should use is PaperWidth() and PaperHeight() scaled by fr01cm. I read fr01cm as the factor from the paper unit to screen units, but I still need to check that.

I could change what Width() returns instead, but other code probably relies on it meaning the page's own extent. Changing it would have effects far beyond the preview. Doing the conversion only in GetPageSize keeps the fix local. That covers both branches: a page with a source page and one that stands alone, with the nullptr case still returning {0, 0}.

The tests have to follow. PageWithoutSourcePageTakesItsOwnSize should expect the rounded paper width and height times fr01cm, and still check that X is positive. PageSizeComesFromTheSourcePage calls UpdatePageDimensions(f.Page, 500, 700) and expects 700. That 700 should now come back through PaperHeight() * fr01cm on the stored page, which pins the round trip between the given dimension and the paper fields.

Separately, the outline test only showed that ShiftItems moves Row 2 and its detail. It never showed that a sibling recorded later at the same level moves as well. I'll add Row 3 at 70 after returning from the detail level. The child count under Row 1 becomes 3, with Row 2 at page 1, top 5, and Row 3 on page 1 at 25. That means every node after the keep point moves by the same offset. The existing checks on the detail after LevelDown(1) stay as they are.